The program-flow tests, the catalog and command tests, and the fake ipatool helper have drifted from the project's formatting style. Many lines run past the column limit, long JSON literals are wrapped by hand in shapes the formatter would not produce, and trailing comments are not aligned. Running the formatter over these sources therefore produces changes, so any format check fails and unrelated edits pick up formatting noise. These files should be exactly as the formatter would leave them, with no change to what any test checks or how the fake behaves.

Today the tests and the fake ipatool build and run, but their layout is whatever each author typed. In the ProgramFlow fixture, the SetUp that writes scenario.json starts the json literal on a continuation line after the stream operator and ends with a dangling .dump() on its own line. Several EXPECT_EQ lines comparing against a json literal sit on one very long line, among them the account check in the two-factor test, the second app in the purchases page test, and the "Сначала войдите в Apple ID" error check. The RunningApp restarts in two tests keep the Env braces aligned under the open parenthesis, which the formatter lays out differently. None of this is a bug. The cost is that the formatter and the code disagree.

The cause is simply that the formatter was never run, or was skipped, on these files. The fix is to run it and accept its output as it is, not to hand-tune a layout I happen to like. If I hand-edit, the next run reflows things again and the noise comes back. So for every one of these files the goal is that a second formatter run changes nothing.

Because this is layout only, I want to make sure nothing can change meaning. The json literals inside EXPECT_EQ keep their extra parentheses, because the braces contain commas that the macro would otherwise split into separate arguments. The formatter only moves the first argument and the parenthesised literal onto separate lines. The scenario json in SetUp keeps the same keys and values, with .dump() now joined to the closing brace. The date string built for the version info in the versions test is just split after the first pair, and the expression stays the same. The trailing comment after abandonedPurchases only gains padding so it lines up with the comment on the line above.

The companion files get the same treatment. In the catalog tests, the kelvane-publish sign command string is reflowed, and the expected icon entry is broken one key per line. In the command tests, the app records pushed in the purchase loop and the get-version-metadata fixture are broken one key per line. In the fake ipatool, put16 is expanded from a one-line body into a block. The subtle part there is the Info.plist assembly in ipaBytes, which mixes adjacent string literals with + concatenation. The formatter breaks at most of the + operators and leaves adjacent literals joined, so the resulting bytes are unchanged. That matters because the ZIP is sized exactly and must keep its exact content.

I should also run the formatter across the rest of the test tree and the fake's sources. Other files probably have the same drift, and fixing only some of them would leave the format check failing anyway. I will not touch the format configuration itself. The point is to make the code match it, not the reverse.

No new test is needed. What pins this down is that the whole existing suite passes unchanged: ProgramFlow, CatalogProgram, OwnershipProgram, CommandsTest and CommandOutput, including the fake-driven downloads whose IPA contents depend on the plist string. The second check is that the formatter, run again over these files, reports no differences. If either check fails, something other than whitespace moved and I need to look at it again.